The toolbar button size, button step and strip height are hard-coded separately in each window, and the values already disagree: some strips are 675 twips high, others 680. Every toolbar strip should share one set of dimensions so the windows look alike and cannot drift apart again.

This file sets its own kButtonTwips at 615, kButtonStepTwips at 600 and kBarHeightTwips at 675. The editor toolbar, import window, output window and projects manager each carry their own copies, and the editor and import strips use 680 for the height where the others use 675. The inconsistency exists only because nothing shares these numbers. I am moving them into widgets/toolbar_strip.h as kToolButtonTwips, kToolButtonStepTwips and kToolBarHeightTwips, and every window will include that header.

Here I keep the local names as aliases of the shared constants, so the rest of the panel code does not change. kButtonTopTwips, kPanelWidthTwips and kPanelGapTwips stay local because they belong to this panel only. Choosing a single shared height makes either the 680 strips or the 675 strips change height slightly, which is accepted. A test should check that every strip reports the shared height and that buttons are placed at multiples of the shared step.